The service task detail has buttons that hand a path to the desktop: showing the film folder, the original package and the working folder, and opening the start guide and the customer proposal file. Today they talk to the real desktop, so a test cannot check which path each one passes, and clicking them in a test would open windows on the machine. The "resume" and "review the proposal" controls are also not covered. I want every one of these controls covered by the existing test of controls and their operations, with the exact path checked, and with proof that no tool operation starts.

The controls test is data-driven. Each row names a task status, a control's object name, the first bridge command that control's operation should run, and optionally an argument of that command. The test opens a task, finds the button, clicks it, and waits for the fake service to record a new call whose kind matches. That fits controls that start an operation. It does not fit the folder and file buttons, which start no operation and only ask the desktop to reveal a folder or open a file. Those calls probably go straight to the platform today, and the test has nothing to intercept them with.

My plan is to route desktop actions through a small interface held in the detail's seams, next to the players factory. The interface has two methods, revealFolder and openFile, each taking a path. In the test I add a RecordingDesktop that appends "reveal <path>" or "open <path>" to a list. I give its address to parts.seams.desktop when the detail is built, and I clear the list in cleanup next to copyAsked. I prefer a pointer to an object over a pair of lambdas like askCopy because the real implementation is one shared object with two related calls. Keeping them together also means production code cannot wire up one call and forget the other. The detail and whatever builds it in production need to accept the seam and fall back to the real desktop. That wiring still needs a look.

I would rather not write a second test for the desktop buttons. Instead I reuse the same rows. A command value of -1, held in a local desktopCall constant, marks a row where no operation runs. For those rows the argument column holds the expected desktop call. Paths are written relative to "~", and after the click the test swaps "~" for the test folder's path. The rows stay short and do not depend on where the temporary folder lives. The expected values are: film folder reveals ~/film, original package reveals ~ itself, working folder reveals ~/abcd, the start guide opens ~/abcd/writer-start.md, and the proposal file opens ~/abcd/work/customer-proposal.json. For desktop rows the test compares the whole call list to exactly one entry. It also checks that the editor model is not busy, so a button that quietly starts an operation as well as calling the desktop fails the test. Then it returns before the service-call checks.

These buttons only appear when there is something to show, so the package-layout setup has to provide it. I add a workspace "abcd" under the test folder and a prepared handoff for the same folder, with kind scriptDevelopment so the writer's start guide is offered. I also set a proposal file at the work path. The same setup makes the "resume" control visible, named service.workspace.resume.abcd, which should run serviceWorkspaces. It also shows "review the proposal", which should run proposalPreview. Both get ordinary rows with no argument.

One edge case is the original package row. It reveals the test folder itself and not a subfolder, so it checks that the package path is not built from the workspace id. Another is that the comparison matches the recorded list exactly, so a button that calls the desktop twice also fails.

The test should pin down that each of these controls is visible and enabled in the active package layout. It should check that one click produces exactly one desktop call of the right kind with the right path, and that no editor work starts.